The intra reference-sample and prediction helpers trust their size and bit-depth arguments. fillReferenceGrid builds its working line in a fixed stack buffer sized from MAX_INTRA_SIZE, and predictAngular assumes a sane block size. A zero, negative or oversized dimension, or a luma bit depth below 5, leads to out-of-range writes or an invalid shift. These helpers should reject or tolerate such inputs instead of misbehaving.

fillReferenceGrid computes length as 2 * height + 1 + 2 * width and writes into a local line of 4 * MAX_INTRA_SIZE + 1 entries. A width and height that together exceed 2 * MAX_INTRA_SIZE overrun it, and a non-positive size makes the loops meaningless. So I'll return early when either dimension is below 1 or above MAX_INTRA_SIZE. predictAngular has no such buffer in the lines I'm touching, but it works from size throughout, so I'll give it the same early return on size below 1 or above MAX_INTRA_SIZE. Clamping instead of returning would quietly predict a block of a different size than the caller asked for, so I'd rather do nothing. TComRefSamples::fill already clamps its sizes, but other callers may not.

isReferenceFlat computes 1 << (bitDepthLuma - 5). That is a negative shift for depths under 5 and blows up for very large ones. Returning early there is awkward because the function must give a bool, so I'll clamp the depth to the 8–16 range before the shift. A test should call these with width 0, size MAX_INTRA_SIZE + 1 and bit depth 0 and check that nothing is written and no undefined shift happens. Valid sizes must keep producing the same output as today.